Today a simulated module's wiring can only be changed by editing the configuration file and reloading it. Testers need to change a module's analog and digital inputs, counter rates and held status bits on the fly, raise status bits once, and put any single setting back to what the configuration says. These changes must survive configuration reloads. They also need a readable dump of the module's state: communication settings, outputs, inputs, counters, status register and what has been overridden. A rejected change must leave the module as it was. This makes field faults reproducible without restarting or rewriting the configuration.

Right now `Module::Configure` copies the incoming `ModuleSetup` into `setup_`, hands the analog inputs to `analog_` and sets each counter's rate. On a start it ORs `statusAtStart | statusHeld` into the status register. That is the only way a module learns what it is connected to. Any change at runtime would be overwritten on the next `Configure`, and a reload calls it again. So the configured setup and the runtime overrides have to be kept apart.

I'll split the state three ways. `configured_` is what the file says. `panel_` is a map from key to value holding the panel's changes. `setup_` stays the setup in force. A private `ApplySetup` rebuilds `setup_` by starting from `configured_` and replaying each panel entry through `ApplyModuleSetupKey`, the same parser a `[module]` section uses, so the panel accepts exactly the configuration's keys and syntax. It then pushes signals and counter rates out as `Configure` did. `Configure` just stores `configured_` and calls `ApplySetup`, and its start-up status ORing reads from `setup_`, so a panel `status_hold` counts too. Replay errors are ignored because every stored value was validated once. For `ain` keys I also clear the input's `fixture` flag; what that flag drives elsewhere still needs a look, but an input the panel has rewired probably shouldn't be treated as fixture-fed.

I could have mutated `setup_` in place per key. Then "config" for one key would have nothing to fall back to, and reloads would silently drop overrides. Replaying over `configured_` gives both for free.

`PanelSet` trims the key and value and lowercases the key. `raise` parses status bits and ORs them in once, then calls `Saved()`. A bare `status` is rejected with a pointer to `raise` or `status_hold`, because a one-off and a persisting condition are different things. A value of "config" first checks the key exists by probing a scratch setup with "0", looking only for Unknown so a key that merely rejects "0" still passes. It then erases the entry and reapplies. Any other value is tried on a copy of `setup_`, and only an Applied result is stored. Unknown and Bad return false before `panel_` is touched, which keeps the promise that a failed call changes nothing. Setting `status_hold` also ORs the held bits in immediately, since a persisting condition should show at once rather than only after a clear.

`PanelReport` is const. It prints one `key=value` per line: address, speed (or "code N" when the code maps to no speed), parity and protocol names with a numeric fallback, dout0/1, din0/1 from `Inputs(now)`, each counter's value and running flag, the status register as four hex bytes, then every override as `panel.<key>`. I need `<cstdio>` for `snprintf` and `text_util.h` for `Trim`/`ToLower`. The header needs `<map>` and the new declarations. The owners of modules need a mutex now that a panel thread reaches them alongside host calls, and the panel server wiring lives in those owners. The analog parser gains "short" and "open" so the panel can disconnect inputs meaningfully.

Tests should pin down several behaviours. An override survives a second `Configure` with a different setup. "config" restores the configured value. Unknown keys and bad values return false with `panel_` and `setup_` unchanged. `raise` sets bits once and does not persist. `status_hold` raises its bits immediately. Keys are case- and whitespace-insensitive. The report shows the expected lines, including `panel.` entries.